The overlay benchmarks drive the notch controller through test-only fake desktop services, and those fakes describe pointer positions in y-up desktop points, so the notch sits near the bottom of the screen numbers (y around 1075). The rest of the suite is moving onto one shared headless desktop that uses ordinary top-left global coordinates. The benchmarks should run on that same headless desktop, with positions in global coordinates. Then they measure the same services the other tests use, their pointer positions line up with the controller fixtures, and the old fakes can go.

Today the benchmark's Overlay fixture builds a FakeScreenProvider and fills its public all and main fields directly. It pairs that with FakePointerMonitor, FakePanelWindowSupport and FakeReduceMotion, all from the test-side FakeDesktop.h. The pointer benchmarks pass positions in the fakes' y-up convention. Hovering the notch is at y 1075 on a 1080-high screen, and the two clicks that pin the overlay open and then close it are at y 1070. paintFrames also builds its own FakeReduceMotion for the NotchView.

The controller fixture and the fault tests are switching to the headless implementations in platform/headless/HeadlessDesktop.h. The benchmark is probably the remaining user of the fakes header, so it has to move as well. The headless provider has no public fields. I set the screen with setScreens, which stores the list and the main screen and emits screensChanged. That emit happens in the fixture constructor before the controller is created, so no controller is listening yet and the call is harmless. The other types map one to one: HeadlessPointerMonitor, whose moveTo and clickAt set the position and emit the pointer event, HeadlessPanelWindowSupport and HeadlessReduceMotion. I keep the fixture's shape and swap only the types, rather than building a full desktop-services bundle. The controller here takes the services by reference, and the benchmark doesn't need an AppDelegate.

The coordinate change matters most. Positions are now global with y growing downward, and the notch hangs from the top edge. The controller fixture describes the collapsed area on its 1440 x 900 screen as y 0..32. So hovering the notch becomes y 5, and the pin-open and close clicks become y 10, inside the collapsed area near the top. The "elsewhere" and "leaving open overlay" moves at 100,100 and 400,300 are far from the centred notch in either convention, so they can stay. The comment that the close click leaves the overlay open because the hover opening "below" keeps it open still seems to hold. The click lands on the notch, so it is still hovering.

What has to hold after the switch: PointerEventHoveringNotch must still measure a pointer that really hovers the notch, and PointerEventLeavingOpenOverlay must start with the overlay open and flashed. Otherwise the numbers quietly measure a different path. A pointer event must still make no heap allocation under the counting operator new. The NotchView frame timings should be unaffected, because only the reduce-motion type changes there.